Loading an INI document copies every key name and value string more often than it needs to. Each key's name and value is built and then copied into the key. For large files this is wasted work. Names and values should move into their keys instead, with no change in behaviour.

Today IniKey's constructor takes its name by const reference and copies it into name_. set_value only accepts a const reference, so a temporary always gets copied. The reader builds a fresh substring for each value, and the map helper builds a normalized name for each new key. Both are temporaries that die right away, so each copy is pure overhead.

I'll have the constructor take the name by value and move it into place. I'll also add an rvalue overload of set_value beside the const-reference one, so existing callers that pass lvalues still compile and still copy. I prefer the overload to switching set_value to by-value, because lvalue callers then keep their single copy. In FindOrCreate the normalized string is used twice, once as the map key and once for the entry. Only the entry's argument can be moved. I'll leave a comment there, because it is easy to misread the code as a use-after-move.

I'll add <utility> for std::move. Tests should check that key names and values read from a file come out the same as before. In particular, a lookup with a differently cased or spaced name should still find the key, since the map key must still hold the normalized name.